Detection masks arrive at the colour image's resolution, but region extraction reads each detection against the depth image's pixel grid. When the two resolutions differ, the mask and box land on the wrong depth pixels, or the detection is rejected. Masks of another size should be carried onto the depth image so their regions come out right. A mask that cannot be carried over should give a clear per-detection error naming its type, its size and the depth size.

Right now extractDetectionRegions hands each detection straight to DepthToCloud along with the depth view, so the mask and box are taken as if they were already in depth pixel coordinates. A mask at colour resolution, for example twice the depth size, is either rejected or read at the wrong pixels. There is already a mapDetectionToImage helper that does what I need. It scales the box and resamples the mask at pixel centres, leaves the detection unchanged when the sizes already agree or the mask is empty, and returns false for a non-CV_8UC1 mask or a non-positive target size. It sits among the 3D-size helpers. I'm moving it into its own detection_mapping header so region extraction can include it without pulling in unrelated code. The old header keeps an include of the new one so existing callers still build.

For each detection I map into a single reused Detection, sized to view.width by view.height, and pass the mapped copy on to DepthToCloud. If mapping fails, I push an error built from cv::typeToString of the mask type, the mask's cols x rows and the depth size, then continue. The header doc needs a line about this. For tests, the existing bad-mask case switches to a 10x10 CV_16UC1 mask and checks the exact message. A new case builds a colour mask at twice the depth size with two holes: one that no depth pixel centre hits, and one that depth pixel (25, 15) does. It then compares the result against the equivalent mask drawn directly in depth coordinates.